Menu labels that contain an ampersand do not show as written. "Plant & Payoff" comes out as "Plant _Payoff", and "Conflicts & Connections" is mangled the same way, because the "&" is taken as a keyboard-mnemonic marker. Every menu bar title, submenu and item should display its label exactly as it is written in the menu tree. A test should guard this.

AppMenu::build and addEntries pass the raw label of each MenuEntry straight to QMenuBar::addMenu, QMenu::addMenu and QMenu::addAction. Qt treats a lone "&" in that text as a mnemonic marker. It hides the "&" and underlines the next character, so labels like "Plant & Payoff" render wrong. I could edit the labels in the tree to "&&", but the tree is also the source for ids, events and probably other consumers, so I keep the labels human-readable. I will add a small menuText function in the menu model that doubles every "&" and use it at all three call sites. Doubling every ampersand, not only lone ones, matters. Qt reads "&&" as a literal "&", so a label that already holds "A && B" has to become "A &&&& B" to show both characters. A leading "&" and a trailing "&" also just double.

The test should pin down that exact mapping, including a leading ampersand, a trailing one, text with no ampersand such as "Open…", and the empty string. It should also walk menuItems() and check that QKeySequence::mnemonic finds nothing in menuText of any label. A control assertion should show that mnemonic does find one in the raw "Plant & Payoff", so the check is not vacuous. The test file then needs to include QKeySequence.